The frame observer on the command layer only gets the raw bytes of each frame that goes to the driver. Whoever watches the traffic, such as a diagnostic log or a test harness, has to re-parse those bytes to learn which command was sent. For text sentences and for empty listen frames there is no code at all. The observer should also be told which command code each frame carries, with a clear sentinel for frames that have no code. That lets frames be labelled and checked directly, without relying on the frame layout.

Every path out of the command layer goes through the private Send helper. AutoSendMessageToUnit sends binary unit frames with the link unit's timing. ListenForStrayReplies sends an empty frame with a given timeout. SendSentenceToUnit sends text sentences with the fixed sentence timings. Send passes the frame to comm_.SendDataToUnit and, only if that reports success and an observer is set, calls frameObserver_ with the frame. The code is known at the AutoSendMessageToUnit call site, but it is lost there because Send has no place to carry it.

I'll thread the code through Send and widen the FrameObserver signature to take it next to the span. The other option is to have observers decode the code back out of the frame bytes. That copies the framing logic into every consumer and can't work for sentences or empty listen frames. The code is already in hand at the caller, so passing it down is cheaper and exact. For frames without a command code I'll use -1: text sentences and the listen-only empty frame. I'll document that sentinel on the type alias so observers know to expect it. The observer still fires only on a successful send, and that behaviour stays as it is.

The header declaration of Send and the FrameObserver alias change together with this file. Every place that installs an observer has to be updated for the two-argument signature, and I still need to find those across the project. A test should install an observer and check three things. An AutoSendMessageToUnit call reports its exact code. A sentence send and ListenForStrayReplies report -1. No callback happens when the driver rejects the send or the comm state check fails first.